Worker jobs such as CSV export, joining, deleting and snapshots act on the dialog's windows directly from their own thread. That is unreliable, and it can hang or misbehave when the window closes or the card is pulled mid-job. Jobs should instead ask the UI thread to do window work. They should end cleanly on teardown or source loss, and deleting from a card should warn first that the files are gone for good.

The dialog's message map already routes WM_APP_WORKER_DONE and WM_APP_WORKER_PROGRESS to handlers. A job's thread still reaches into the dialog's controls, the clip list and the engine while it runs. Teardown and OnSourceLost just call EndWorker, which also brings the controls back. I want each job to take what it needs on the UI thread before it starts, and to hand anything it changes in the window to RunOnUiThread. That call posts WM_APP_WORKER_CALL, so the map needs a route for it to OnWorkerCall. EndWorker must keep serving these posts while it waits, or the job deadlocks.

I'd rather use a posted call than more dedicated WM_APP messages per action, because the jobs need many small UI touches. Teardown and source loss switch to AbandonJob. OnSourceLost checks JobOutstanding, so a job whose done message is still pending is caught. A test should pin down that deleting from a card asks first with MB_OKCANCEL and that cancelling leaves both files.